With ten large recordings loaded next to a growing live series, every repaint of the chart costs too much. The live series changes each frame, so redrawing it is expected. The recordings do not change, yet each paint recomputes their visible vertices from scratch. That means walking their points or block summaries just to get the same polyline as the frame before. Repaint time should stay close to that of the live series alone as long as a recording, the view and the plot area are unchanged. Behaviour and output while zooming must not change.

Right now DrawChartLine does everything on every call. It finds the visible index range and picks between plain points and four vertices per pixel column. That choice holds when n exceeds four times the column count. It then builds the QPolygonF, using block summaries where they exist, and afterwards paints the ribbon quads and the line or run rectangles. For a million-point recording the vertex building is what costs, and it gives the same polygon each time as long as the inputs are the same. Those inputs are the data itself, its xOffset, and the front and view rectangles.

I'll split the function in two. First, a visibleLine helper returns the polygon and reports whether it chose byColumn. Second, a drawVertices function does the painting from a colour, polygon, byColumn flag, front and depth, and it recomputes the column count from front. DrawChartLine sits between them with a small cache. It rebuilds when the cache is missing or when any of n, generation, xOffset, front or view differ, and otherwise draws the stored vertices. Colour and depth are not cache keys because they only affect painting, not the vertices.

A cache owned by the renderer, keyed by series pointer, would also work. But that means another map plus decisions about lifetime and eviction. Instead, the ChartLineData carries a nullable pointer to a ChartLineCache that the caller owns. RecordingSeries can keep one as a mutable member, since lineData is const. The live series, or any caller that doesn't want caching, passes null. In that case I build the polygon into a local and draw from it without storing anything, so the path without a cache behaves as before.

The key that needs care is generation. Comparing n alone won't do, because clear followed by an append of the same length would leave n the same with different points. So RecordingSeries gets a counter that append and clear both bump, and lineData passes it through. Front and view are compared exactly as QRectF, so any zoom or resize invalidates the cache. That is correct. During a zoom animation nothing is reused, and each frame also pays for a move into the cache. The cost is a move of the fresh cache into place, so it should be close to what it was before. If a series is drawn into more than one chart with different rects, the cache just keeps being replaced. That is correct too, only with no gain.

For testing, the existing recordings benchmark already measures the repaint with ten recordings and the live series. I'll add a figure where the view changes every frame through ZoomTo, so the case with nothing to reuse is tracked next to it. On correctness, a test should pin down a few cases. Drawing twice with the same inputs should produce identical images. Changing the points with the same count, through clear and append, should produce the new line. Changing xOffset, front or view should each produce a redraw that matches one done without a cache.